The I/O fault tests repeat the same block comparison in several places: build the expected Line1.Flow block k, check its begin time, then compare the samples byte for byte. The killed-writer test and the trend crash-safety test also each spell out their own pipe, fork, kill and wait sequence. The copies can drift apart, and when a block check fails, gtest only reports that a boolean was false. I want one shared block check whose failure says what differed, and one shared way to fork, kill and reap a writer child that both crash tests use.

Today the fixture's chain check, the trim test and the append test each call arctest::MakeDataBlk(u"Line1.Flow", BeginOf(k), k). The fixture and append test then check that word 8 of the read block equals BeginOf(k), the trim test checks blk.BeginTime() instead, and each checks that bytes 36 to the end match the expected block. The bytes between are the file's own header words, so they are skipped. The three copies differ in the container, and the trim test also reads the begin time through its accessor. The fixture and append test hold a std::vector<uint8_t>, and the trim test holds a kelda::DataBlk with a raw block array. So the append test's copy ends up with awkward got[k - first] indexing spread over several lines. When the std::equal fails, the message says only that false was not true, plus the indices streamed after it.

I will add IsBlockK(const uint8_t* block, uint32_t k) and have it return ::testing::AssertionResult. A raw pointer works for both the vector's data() and blk.block. It copies 512 bytes into a vector so Word and std::equal can be used the same way as before. On a begin-time mismatch the failure says "begins at X, not Y". On a sample mismatch it says "other samples". Callers keep streaming their n and k context after EXPECT_TRUE. I prefer an AssertionResult to a void helper with EXPECTs inside, because the caller's context then stays attached to the one expectation. The trim test keeps its separate EXPECT_EQ on blk.BeginTime(). That overlaps with the helper's word-8 check, but it exercises the DataBlk accessor, so I'll leave it.

The second duplication is the crash harness. IoFaultKill.KilledWritersLeaveNoBlockThatNothingNames and TrendCrashSafety.KilledWriterLeavesFilesThatOpenWithEveryFlushedBlock both make a pipe, fork, close the unused ends, run the writer in the child with the write end, and later SIGKILL and waitpid. I'll move this into a shared header, storage/KilledChild.h. It will hold a KilledChild record that exposes the read end as fd, a ForkWriter that takes a callable receiving the write fd, and a KillAndWait that kills, reaps, and returns the wait status. ForkWriter asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the round if pipe or fork fails. A callable keeps the helper ignorant of RunLeakWriter's and RunWriter's differing arguments. The writers presumably never return in the child, which I should confirm when writing ForkWriter.

Ordering needs care. The IoFault test used to kill, close the read end, then wait. Now it kills and waits together, then closes. Nothing is read after the kill there, so that is harmless. The trend test drains acks after the kill, before closing. With the wait folded into KillAndWait, the drain happens after the child is reaped. That still works: whatever the child wrote stays in the pipe buffer, and with the child dead the write end is closed, so read returns 0 once the buffer is empty instead of blocking. The status checks stay as they are. The kill test requires WIFSIGNALED, and the trend test also accepts a clean exit 0.

Both test files need the new include. Callers replace fds[0] with writer.fd and still close it themselves after reaping. Nothing in either test's random timing, round counts or assertions on the files changes.

For verification, the refactored tests should pass exactly as before. The per-block checks still cover begin time and sample bytes for every k along the chain, after a trim cut at every write and after an append cut at every write. The killed-writer rounds should still report signalled children and count unnamed blocks the same way. To be sure the new failure messages are useful, I'd briefly corrupt one expected block locally and check that "begins at" or "other samples" appears, together with the caller's n and k.